When a subclassed window is destroyed from inside one of its own messages, for example DefWindowProc handling WM_CLOSE, the subclass handlers never come off the dead window and are never told it is gone. A handler also cannot be detached or freed cleanly once that window is gone. Every handler should come off and be told exactly once when the outermost message returns, and be reusable on another window afterwards.

Today ChainProc tears the chain down only when the message it just finished is WM_NCDESTROY and Running has dropped to 0. If WM_NCDESTROY arrives nested inside WM_CLOSE, Running is still above 0 when it finishes, so nothing happens then. When WM_CLOSE itself returns, the message is no longer WM_NCDESTROY, so the code only calls ReleaseIfUnused with false. The layers keep FWindow pointing at a dead window, and OnWindowDestroyed is never called. Detach then looks the chain up with TSubclassChain::Of on that window. The property is probably gone with the window, so Detach returns early and leaves a dangling layer pointer in Layers.

My plan is to have the chain remember that WM_NCDESTROY has gone through, and to run the teardown whenever the chain is marked destroyed and Running reaches 0. Each layer keeps its own FChain pointer, set in Attach and cleared at teardown. That way Detach does not depend on the window property. When Detach releases the chain, it passes the destroyed state to ReleaseIfUnused, which probably means it will not touch the dead window's procedure or property. A layer freed on the way out has already come off, so it is not told. The test sends WM_CLOSE to a window with two layers, one of which may free itself after the window is gone. It checks that each remaining layer is told once and is detached, and that the layer left on can attach to a fresh window.